In draw_picture and run_viewer, the star records for a loaded catalog come from a bare new star_type, and nothing in either function ever frees them. Loading a catalog should give the whole list one clear owner, so every record goes away when the picture or viewer finishes. This matters now that records come from the project's own pages and counters.

At present both draw_picture and run_viewer allocate the head with new star_type. They pass that head to load_shown, which appends records behind it, and then to make_star_groups. Nothing in either function frees the head or the records after it. The tests and the fuzzer each had their own loops to walk next and delete every record, and those loops are going away now that a star_list owns the chain. I'll use the same owner here: a local star_list, with first_star taken from stars.first(). I'm making the pointer const so nobody reseats it away from the list's first record.

One ordering point matters. star_groups probably holds pointers into the records, so the list has to outlive the groups. Because stars is declared before groups, it is destroyed after groups, which is the right order. The malloc_trim call after grouping is unaffected, because the records stay alive until the function returns. A test should load a catalog, let the list go out of scope, and check that the allocation or record counters are back to their starting value. That should hold even when the load throws partway through.